The whole-stack duplex test currently gets its service copy by letting the bus start it on the first local-server create. A copy started that way runs as a plain local server, and a plain local server gets no device-online event for the LLD. So the test no longer exercises the copy the way it really runs.

The test should run the copy as the service manager starts it and make sure it is on the bus before the first call. At the end it should stop the copy and check that it shuts down cleanly.

Right now the test's first step is `com::CoCreateInstance` with `CLSCTX_LOCAL_SERVER` on `kScannerCoclasses[0]`. Nothing is running yet, so the bus starts the copy itself. That copy is a plain local server: it takes its name, serves, and ends when idle. It never gets the device-online event that the LLD needs. The neighbouring private-bus tests now state outright that a plain local server does not announce a service start. So the duplex job is probably running against a copy that never saw its device come online, which is not the stack I mean to test.

My fix is to start the copy myself, with `pw::testing::ChildProcess::Spawn(copy_, {})`, as the service manager would, and then wait until it owns its bus name. If I call `CoCreateInstance` straight away, there is a race: the call can reach the bus before the copy has taken its name, and then the bus activates a second, plain copy. To close that gap I open a connection to `service::PrivateBusAddress()` and ask the bus driver `NameHasOwner` for `bus::BusNameOf(kScannerCoclasses[0])`. I repeat this up to 300 times, 50 ms apart, and assert that the name is owned before going on. A fixed sleep would be both slower and flakier. Using the same name helper the registration code uses keeps the name I poll and the name the proxy resolves the same.

Teardown needs care as well. A copy started this way does not end on its own the way an idle local server does, so the test has to stop it. I first drop `hal_` so no proxy is left holding an instance. Then I send `SIGTERM` to the child, and expect `Wait` to return 0 within 30 seconds. That pins down a clean service shutdown instead of leaving a stray process behind, and the assertion on the `kill` result checks that the signal could be sent.

This needs the sdbus and private-bus headers, `bus_name.h`, and `SIGTERM` from `signal.h`. The file's top comment should stop saying the copy is activated. The test should show that the named copy is the one serving the job: both sheets still land byte for byte, and the process exits with 0 after the signal.